The key scan in WordScan builds every character-class mask (alphanumeric, upper-or-digit, hex) for a 64-byte block whenever it checks for keys. Most blocks have no long alphanumeric run and get rejected, so that work is wasted. Classification should cost only what the rejection test needs.

Right now `keys_match` calls `classes(cur)` and `classes(prev)` first. That runs `WordClassifier::classes`, which computes alnum, upper_or_digit and hex together for all eight words. Only after that does it form `key_runs` from the alnum masks and return false when no run exists. The early exit needs only alnum, but it pays for all three masks. I'm giving the classifier a separate static `alnum(block)` and dropping alnum from `classes`. WordScan then caches alnum per State, with its own `have_alnum` flag. `classes()` takes the cached alnum and puts it back after overwriting the struct. I'm not adding a flag argument to `classes`, because the classifier contract stays simpler as separate functions.

Some edge cases. The zero `before` state must set `have_alnum` to true. Each new block must reset it to false. Other classifiers probably need the same `alnum` function, and the requirements comment has to say so. A test should check that keys_match results stay the same, including runs that cross a block boundary into prev.